The race file readers are slower than they should be on the short lines they process, mostly from needless copies and allocations. Trimming today always allocates a new string, and byte searches go through Qt's general-purpose search. We want cheaper trimming and byte searching in the shared text utilities.

Trim in the text utilities slices the view between the leading and trailing ASCII blanks and then calls toString, so every caller pays for an allocation even when it only tests the result and drops it. One reader already has its own private TrimView that does the same slicing without the copy. I'll make TrimView part of the shared utilities and rewrite Trim as TrimView(s).toString(). That way there is a single definition of what "trimmed" means, only ASCII spaces, and the reader's local copy can go. Its header declaration needs a comment saying it makes no copy. The caller must keep the source text alive as long as it holds the view.

For byte searching I'll add FindBytes. It wraps both views in std::string_view, calls find, and maps npos to -1, following Qt's convention. Tests should cover a needle at position 0, a needle that is missing, an empty needle (which returns 0), and Trim and TrimView on text that is all blanks or empty.